Two of the simulator test files each carry their own hand-written class for the test's end of a pseudo-terminal line. Each class opens the slave by path, sets it raw, closes it on destruction and exposes the descriptor. The copies are nearly identical; one also opens non-blocking. I want a single shared helper for this in the test support code, so that a fix to how a test end opens or configures its line is made once rather than in each copy.

Today PcEnd in this test file and LineEnd in the pacing-relay test both hold an int fd_ and delete copy construction and assignment. Each opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, reports open, tcgetattr or tcsetattr failures as AssertionFailure results, applies cfmakeraw, and closes in Close() and the destructor. The only difference is that LineEnd adds O_NONBLOCK. I plan to move this into test::RawTtyEnd under support/ and have both classes derive from it. PcEnd keeps only its Send and the reading helper that follows it, and it reaches the descriptor through the inherited fd(). LineEnd keeps an Open(path) that forwards to RawTtyEnd::Open(path, O_NONBLOCK).

For that, the base Open has to take extra open flags and OR them into the fixed ones, with none by default, so that PcEnd's blocking behaviour does not change. I am choosing inheritance over a member object so that the existing calls to Open, Close and fd() in the tests compile unchanged. The base must stay non-copyable and must close in its destructor, because both ends own real descriptors. The base also needs the fcntl, termios, unistd, cstring and gtest includes. After that, these files may no longer need some of their own includes, and I still need to check. Existing tests on both files should keep passing as they are. No new test is needed beyond them.